The project generator can build either a distributable project or, with `--fixture FOLDER`, a small project whose records the game's lookups are tested against. Nothing gives us a game that can actually be played through, from the world map into a stage and on to its clear. An end-to-end test needs one, and its result must not depend on the random seed.

I'd like `mkproject --sample FOLDER` to produce the fixture plus a short playable stage. The stage should exercise a start message, a special command, an event carried by an enemy, enemy AI that attacks and heals, a clear condition and a reward.

Today `main` recognises two forms: a single dist folder, or `--fixture FOLDER`. The fixture path adds records, an enemy heal, a world event and a start event, then writes `FixtureStage` with its move AI to `FIXTURE_STAGE_PATH`. That is enough for lookups, but no stage is wired from the world map through to a clear. Damage, hits and criticals still vary with the seed, so a scripted play could not assert its outcome.

I'll make `--sample` a superset of `--fixture`: `sample` implies `fixture`, so every fixture step still runs and the sample layers on top. A separate project would duplicate the fixture records and drift from them. The ordering matters. The new records must be added before `NumberRecords`, because records carry their own position once numbered. The world-map and start-event edits come after `AddFixtureWorldEvent` and `AddFixtureStartEvent`. The sample stage is written after `WriteProjectFiles`, alongside the fixture stage, to its own path under `data\stg`. The usage message gains the new form.

For determinism I'll set the damage rate min and max both to 100 and the critical rate to 0. I'll also turn on auto turn end so the enemy phase starts without a menu. Every skill in group 0 gets a 100 hit rate, no critical and no added critical. That pass must run after the heal skill is appended so the heal is covered too, so I call it at the end of the records step. All friends, including the new third one, lose random names, growth, senses and skills.

The records are a heal skill at index 2 of group 0, a rock land at index 2 that blocks movement, and a third friend. The second friend learns the heal. There are two enemies: an attacker whose AI targets the nearest friend and fights, and a healer that targets its weakest fellow with the heal. The numeric codes for AI targets, event timings, areas, who and presence are stored as plain ints. I'll name the timings in an enum and comment the rest, since their meanings are otherwise unreadable. To build acts I'll clear their ints and texts and call `Normalize` before filling, which probably sizes them for the kind. Then only the given values differ from the defaults.

The stage is 24 by 18 with a rock column at x 9, open only for y 7 to 9. The start cells sit left of it, the attacker stands at 8,8 in front of the gap and the healer behind it at 10,8. Map indexing has to use `m_nShift`, not the width. The events are:
- a stage-start message;
- a special command "調べる" at 5,8 that grants 100;
- a holder-battle-end event on the attacker's cell, with `m_bCharaHold`, that grants 10;
- an any-action-end page over the whole map that clears the stage when no enemy is present;
- a stage-clear page that grants 50.

The reward is 300 money with no turn cut. The start event adds friends 1 and 2 to the party. The first world event is renamed and pointed at the sample stage file; that it is the stage below the start cell is what I expect from the fixture, but it still needs a look.

A test should generate the sample folder and check that the stage file loads back with its size, rock cells, enemies and events. It should then play it to the clear and assert the money from each source: 100 from the command, 10 from the carried event, 50 on clear and the 300 reward. Those amounts only hold because randomness is pinned.